When a player's gamepad disconnects mid-match, the notice appears. But any pad that connects later in the same slot silently takes over that player, even a stranger's. The player should stand still until a connected pad that drives nobody is explicitly handed to them on the notice. A pad plugged in during play while someone lacks theirs should reopen the notice to offer itself.

Today the player record keeps its gamepadIndex after the pad goes, and the screen only scans players to decide whether to open the "gamepad-disconnected" overlay. So whatever controller lands in that index next probably drives the player again. I will keep a playerID-to-lost-pad map in PlayerSystem. LosePad skips bots, virtual pads and non-gamepad sources. It records the loss and sets gamepadIndex to a NoGamepad sentinel, so nothing can match it. HandPad restores a pad only for a player actually in the map. The pad must be non-virtual and connected per GamepadManager::GetState, and must not already drive anyone (PadInUse). Any other case returns false rather than overriding someone. I chose a separate map over a flag on PlayerInformation. The map keeps the lost index for the notice's data and makes "first by playerID" easy.

The screen also needs handlers. The disconnect handler calls LosePad and opens the notice only if someone was driven. A connect handler reopens the notice for FirstWithoutPad, but only when the screen is focused, so an overlay or pause menu already covering the match handles it. A "take-pad" space message calls HandPad. A test with virtual joysticks should pin down three things. A stranger's pad in the old slot leaves Ana still. Plugging it in reopens the notice for index 0. Only take-pad makes it drive her.